When an actor is freed during play, the game still keeps its own pointers to it: the grabbed actor, the held worm end, and a mouse joint on its body. Those pointers are left dangling. If the worm's head or tail is lost, the last body piece silently becomes the new end. Stale references should be dropped as each actor is freed. Losing a worm end, or loading a world whose worm lacks exactly one head and one tail inside the world, should lose the level.

Today PhysicsSimulation::DestroyNow destroys the actor's body and removes it from actors without telling anyone. The game holds grabbed, held_end and mouse_joint, and the world frees a joint along with either body it holds. So after a freed actor those fields point at freed memory. The simulation already exposes a not-owned contact_filter for the owner. I follow that pattern with an ActorWatcher interface and a not-owned actor_watcher pointer. DestroyNow calls it once the actor is known to be still listed, and before DestroyBody, so the body is still there to compare against the joint's bodies. That is better than having the game poll the actor list after each step, which would come too late for the freed joint.

The game sets itself as watcher in its constructor. It clears its pointers and resets drag_time when the joint goes. In play, losing the head or tail sets a flag that Update turns into LoseLevel. The editor and an already-ended level are excluded. Tests should pin down these cases: grabbing an actor that then dies, destroying the head or the tail, a world with no tail or with two heads, and an end outside the world.